Several source files have drifted from the project's formatting conventions. Lines run past the column limit, adjacent string literals are crammed onto one line, table-like ternaries and aggregate initializers carry uneven padding, and there are stray blank lines. The fusion test file is one of the offenders. It makes diffs noisy and review harder, and it means a formatter run touches unrelated code whenever someone edits these files. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and every existing test passing unchanged.

The fusion test file works, but its layout is not what the formatter produces. There are two blank lines before the FusionTest fixture. The default argument of Manana joins "Ma\xF1" and "ana" as adjacent literals on one line. The condition in LineaDe that compares both ASIG and GRUP through plat::fieldView runs past the limit. The casos table in DiaCombinadoTest is wrapped at an arbitrary point. The ComentarioGeneral expectation in TwoSchoolsInOneDay crams its split literal onto one line. The other files in this sweep have the same kinds of drift: over-long calls, initializer lists and comments aligned by hand.

The simplest fix is to run the formatter and accept its output rather than hand-tune each spot. The tempting shortcut with the split literals is to merge "Ma\xF1" "ana" into one literal. That would break them: the split exists because a hex escape keeps consuming hex digits, and "a" is one, so "\xF1ana" would be read as a single over-long escape. I keep the pieces separate and let the formatter put each on its own line. In the other file, the split ".R?" "?" literals in FiltroSolucionAntigua probably exist to avoid the "??)" trigraph, so they must also stay separate.

Everything else is whitespace: wrapping the && condition in LineaDe, re-breaking the casos rows so each stays under the limit, and collapsing the double blank line. No identifiers, values or control flow change. I need to check that the casos table keeps all six entries in the same order and that no numeric field moves between rows. I also need to check that the long comparisons keep the same operands.

No new tests are needed. The existing suite is the check: DiaCombinadoTest, the FusionTest cases and the old-file reading tests must pass exactly as before. The string expectations matter most, since they would catch any accidental merging of the split literals. A follow-up formatter run should then report no changes in these files.